Backing up a file decides whether it replaces an existing one by looking at the browser's list. That list may be stale, or may show a query's results from other folders. The backup should instead decide from the live, undeleted files that the library holds now in the folder it goes to. The fault-injection test should keep covering every statement of each operation.

Today Backup_File calls find_listed on the list to decide between a new file and an overwrite. I am replacing that with a database lookup, Overwrite_Candidate, run against the selected tree folder before anything else. If that lookup throws, the failure is told, the caption reads "Backup failed!", and the outcome is Failed. The backup now sends more statements, so failing_statement_data has to count them. It becomes 12 for "backup new", up from 11, and 12 for "backup overwrite", up from 10. Restore, delete, paste and user save keep their counts.

The lookup is the first statement an overwrite sends, and the replace question depends on its answer. When failing_statement steps through n from 1 to 100 and fails statement 1 of the overwrite, the question is never asked. So for that case alone I skip op.prepare. Preparing would probably set up an answer or a listed file that the run never uses. With that fixed, the test pins down that any single failing statement leaves the fixture's state as it was.